The C++ sources follow no single layout. Function definitions put the opening brace on its own line, case labels sit flush with their switch, includes are grouped inconsistently, and long initializer lists are hand-aligned in different ways from one file to the next. Every edit brings whitespace arguments and noisy reviews. I want the whole tree brought to one consistent, tool-enforceable style in a single pass. This includes the table-definition file, the SQLite backend, the value-conversion code and the benchmark. Behaviour must not change: same schemas, same field order, same generated SQL.

Right now the table-definition file opens every function body on its own line: `TableDef::fieldIndex`, `findIndex`, the helpers `texts`, `addressBlock` and `namedIndexes`, each table builder from `clients` through `passwords`, and the public `mainTables`, `workTable1`, `workTable2`, `findMainTable` and `typeOfField`. Its brace-initialized field lists are padded by hand. Some, like the ones in `expenseEntries` and `orders`, have columns that almost line up but not quite. Others, like those in `couriers`, simply wrap wherever the line got long. The other sources have the same drift. `sqlType` and `textToStored` put case labels at switch level. The backend lists `<fcntl.h>` and `<unistd.h>` after the Qt and standard headers, and the benchmark lists `<sqlite3.h>` and `<sys/resource.h>` after the Qt headers and among the standard ones.

None of this is a bug. The cost is that every hand-edited file drifts a little further, and every review mixes real changes with whitespace. The fix I want is mechanical: pick one formatter style and apply it to every file at once, so there is a single noisy change and nothing after it. Reformatting only the files I happen to touch would spread that noise over months, and the untouched files would keep the old look. Hand-fixing the style would not hold either, because nothing would keep it that way.

The resulting style has a few parts. Opening braces attach to the function signature. Case labels indent one level inside the switch. Lines wrap near 100 columns, breaking after `=` or the opening parenthesis when the arguments then fit on one line. Braced lists either pack into aligned columns or, as in `receipts`, go one element per line when the formatter chooses that. The C-style `.h` system headers move ahead of the Qt and standard includes, and the rest of each group keeps its order.

Because this is about layout, the main risk is a change in meaning. The table definitions are order-sensitive: field order drives column order in the generated CREATE TABLE, and the order in `mainTables` (clients, couriers, orders, receipts, company, expense types, expense entries, passwords) is probably relied on elsewhere. Repacking a list into a grid must not reorder its elements, so I will check that the token sequence of every list is unchanged. Include reordering is the only change that is more than whitespace. `<fcntl.h>` and `<unistd.h>` now come before `QSqlError`, and `<sqlite3.h>` comes before `QCoreApplication`. That should not matter, but a header could in principle depend on a macro defined earlier, so both files need a clean build to confirm it.

Other files probably need the same treatment so the tree stays uniform. The style should also be checked in, not just applied once, so it can be re-run on later edits. Anything the formatter mangles, such as a deliberately aligned table, would need a local guard, though nothing in these files seems to need one.

For verification, I will build everything and run the existing tests. The stronger check is that the preprocessed token stream, or the object code, of each file matches before and after. For this file specifically, a test worth keeping compares the SQL from `schemaStatements` for every main table and both work tables against a stored copy. That pins down field order, types, primary keys and indexes, so a later accidental edit to a definition list shows up at once.